The help text refers to a FOLDER, to N, FILE and D for --simulate, but never names the options that set them, so a reader can't tell that --replay-dir, --fps, --seed, --level, --difficulty and --save exist or what each one does. The help should name each option with its value and default, so that replays and simulations can be run from the help alone.

Today Help builds a paragraph in which --replay is said to write what it saves to FOLDER, with only a parenthetical "without --replay-dir" to hint at where FOLDER comes from. The --simulate sentence runs on through "N frames a second (60)", "random seed N (1)", "level FILE (the start level)", "difficulty D" and "saves the game to FILE". It uses two different FILEs and two different Ns and never names the options behind them. The defaults are there for all but the difficulty and the save file. What's missing is the mapping from placeholder to option name.

I'll give --replay-dir a sentence of its own. Then I'll split --simulate into a lead sentence and indented continuation lines that name each option: --fps, --seed, --level, --difficulty, --save. Each option that has a default keeps it in parentheses, and the closing remark about the same seed saving the same file at any N stays. I'm keeping the text prose-like rather than switching to a table, to match the other help sections, and the concatenation with TLConfigurationHelp, GameSettingsHelp and TLDescribeFolders stays as it is. The option names should still be checked against the argument parser. A test could assert that the help output mentions every one of these option names.